The main window class has become a grab bag. It declares every control itself, some under names that say nothing, such as `rar2` for the background picture and `Label2` for the label next to the version-check box. It also carries background loading, the wizard button and the update check as its own methods. I want background handling and the version check to sit in their own parts of the window, with meaningful control names. The background and version-check tests should keep proving exactly the same behaviour: the same picture rules, log lines, messages and server requests.

Today the background tests drive everything through the window object. They call `SetBg` on the window to load a picture and read the shown colour off `rar2`. They point the update check at a loopback server with `setVersionService`, toggle the check through `Label2Click`, and press the wizard button through `BgChangeButClick`. All of that works only because the window class owns every control pointer and every piece of this logic. The header lists dozens of raw members next to the `Host` base, so a test cannot tell which behaviour belongs where.

The window is being split. Controls move into a `MainWindowControls` base, the host role moves into `WindowHost`, backgrounds move into `MainWindowBackgrounds`, and the update check moves into `VersionCheckController`. The window hands these out through `backgrounds()` and `versionCheck()`. Once that happens, this test file no longer compiles against the old names, and it has to follow. The background label becomes `backgroundImage`. `SetBg` and `BgChangeButClick` are reached through `backgrounds()`. The service endpoint is set through `versionCheck().setService`, with the same host-and-port string and timeout as before. The label click becomes `checkNewVerLabelClick`.

I could keep thin forwarding methods on the window so the tests stay untouched. That would grow the window back into the same grab bag the split is meant to end. So I call the parts directly and rename only the opaque identifiers. Controls whose names already say what they are stay as they are: `DisableBackground`, `CheckNewVer`, `BlendTrackBar`. `CheckNewVerMouseUp` also stays a call on the window in these tests, because the manual check is still started there.

The important thing is that no expectation moves. The picture test still writes a padded JPEG and expects the centre colour to be near red only when the size and byte rules pass. On rejection it still expects the exact log line "Picture must be 577 x 432 and at least 15 KB. Use the stretch or cropping wizard". A non-picture file still fails and raises exactly one error dialog. A missing fixed background still logs "Background image does't exist", typo included, because users see that string. The default pixmap must also remain non-null. With backgrounds disabled, the picture must be hidden, no request may reach the server, and the log stays at its three initial lines.

The version-check cases carry the most risk in a move like this, because the controller now owns the timer and the request. Clicking the label once must switch the check off without sending anything. Clicking it again must switch it back on and send exactly one request at once, which then logs "You have the latest version". The slow-server case still checks that the UI stays responsive during a pending request. The wizard button still produces "Backgrounds are disabled" and then "Background is disabled" as the two messages. The saved-picture test still needs the 577 by 432 JPEG of at least 15000 bytes to be accepted without adding a log line.

Beyond this file, the window tests need the same renames, such as `brickerCheckBox`, `errorsLabel`, `runProgress` and `romsListView`. The ROM list now holds `RomListEntry` values rather than strings, which probably touches more tests and support helpers than I have checked. Those changes belong with this one. Here the aim is a mechanical re-pointing with identical assertions, so any failure afterwards points at the refactor rather than at the test.